When a job line carries many unknown options, pathwick_run's refusal names every one of them, repeats included. The message then grows as long as the bad input. The refusal should name only the first few unknown options and count the rest, so the message stays short and readable but still says what went wrong.

Today ParseCommandLine takes parser.errorText() as it stands when parse fails. It lowercases the first character and appends " See pathwick_run --help." The toolkit's error text lists every unknown option, duplicates and all, so the message has no upper length. I want a small cap. Past that many unknown names, I build my own message from parser.unknownOptionNames(). It names the first few, joined with ", ", and gives how many remain. At or below the cap, the toolkit's wording stays as it is, so existing expectations such as "unknown option 's\nx'" still hold.

I keep repeats in the list rather than deduplicating. The count then matches what the user typed, and the rule stays simple. My message begins "Unknown options:", so the existing lowercasing step still applies and turns it into "unknown options:". I still need to check that any quoting the toolkit applies to odd characters, as with the newline case, holds for names taken from unknownOptionNames(). A test should pass seven unknown options with one repeated. It should expect the first five named in order, the repeat included, followed by "and 2 more."